The contact sheet tool only works if I hand it the run-time folder every time, and it refuses to start without one. The other tools are also learning to find the run-time tree themselves. The contact sheet should do the same. Run with no arguments, it should use the run-time tree beside the game's executable. It should still accept an explicit folder and output path.

Today main rejects anything other than one or two arguments. It takes argv[1] as the root, scans its assets and gfx folders, and writes contactsheet.png under that root unless a second argument names the output. The demos and the map viewer are getting a shared helper that locates the run-time tree next to the game's executable, and I want the contact sheet to lean on the same lookup rather than growing its own. The helper here is findRuntimeTree, which takes an optional folder. An empty string means "look beside the executable". Unlike the graphical tools, this one doesn't need to change its working directory. It just needs the path, so I use findRuntimeTree and not enterRuntimeTree.

The argument check becomes argc > 3. Zero, one or two arguments are fine, and the usage text marks both as optional. The old argc > 0 guard around argv[0] goes with it. The default output still lands in the resolved root. A test should cover both the no-argument case and an explicit folder.